Some lines in the JSON parser run past the project's column limit or wrap in odd places, notably the number-scanning loop and the \u escape hex accumulation. They should be laid out like the rest of the code so a formatter check passes and reviews stay readable.

The parser's number scan is a while loop whose condition splits in the middle of the find comparison. The `std::string_view::npos` part sits hanging far to the right, which is hard to read. In the \u escape loop, the line that folds each hex digit into `code` is one long statement past the width used elsewhere. Nothing in the logic is wrong. The formatting is just inconsistent with the rest of the CLI sources, which are getting the same reflow: one-line functions opened up, case labels given their own lines, long initializer lists rewrapped. A mechanical formatter pass is the right tool, not hand edits.

I break the number-scan condition after `&&`, so the whole find comparison stays on one line. I also split the `code` update after `code * 16 +`. This is whitespace only. The accepted characters "+-.eE0123456789", the `pos_ == start` failure, the isxdigit check and the digit arithmetic stay exactly as they are. Existing parser tests for numbers and \u escapes should keep passing unchanged. No new test is needed beyond confirming the build and the formatter check.